Several test suites carry screenshot tests that save pictures of windows and pages when an environment variable is set. They check nothing and otherwise just skip, so they clutter the test output. They should go from all the suites, including the options editor tests.

In the options editor tests, screenshot() reads SOLVAR_SCREENSHOT. It skips when the variable is empty. Otherwise it opens the form, switches PageControl1 to each of the two tabs, waits, and saves a grab under the target name with "-1" or "-2" before the suffix. Its only QVERIFY is that the picture saves, so it asserts nothing about the editor itself. The answer entry, zayavka and stats pages suites have the same kind of test, keyed on SOLVAR_SCREENSHOT or SOLVAR_SCREENSHOTS. Those others are out-of-line and declared in a slots list, so each declaration has to come out along with its body. Here the test is inline in the class, so removing the body is enough.

Dropping the tests outright is cleaner than guarding them further. A skipped test in every normal run is noise. If pictures are still wanted, that probably belongs in a separate tool rather than in behaviour tests. I should check whether any includes, such as the ones for QFileInfo or QDir, or helpers like openForm, are now used only here. Any script or docs that set these variables also need a look. No new test is needed. The remaining tests should still pass unchanged.